When a learner picks a menu command whose work goes on after the menu closes, such as starting the copying exercise from the menu, a screen reader announces the control that held the keyboard before the menu opened, and only then the place the command puts the keys, for example the word box. That intermediate announcement is noise and misleads someone working by ear about where they are. A reader should go from the chosen menu item straight to where the command's work leaves the focus, without hearing the previously focused control in between.

Once the chosen item comes back from ShowPopupMenu, the popup closes and Qt returns focus to whatever widget held it before, here the line edit named "keys". A Focus update for it is sent at that point. The command's work, though, is still running. It runs from the event loop under a wait cursor set through QGuiApplication's override cursor, and only when it finishes does it restore the cursor and focus its target. The reader therefore hears "keys" first and the word box afterwards. The cause is that the return of focus after the menu is announced immediately, even while the application is plainly still busy.

The natural fix in the menu component is probably to hold back the focus announcement for the restored widget while an override wait cursor is active, and to let only the focus that stands once the work ends reach the reader. Announcing it later instead of never also covers a command that finishes without moving the keys. The alternative is to make every command move focus before the menu returns, but that would mean changing each caller, and stepped work like the copying preparation cannot finish synchronously anyway. Some edge cases need checking. The widget may be deleted while the announcement is held. The work may move focus to the same control it started on. No wait cursor may be involved at all, in which case the existing behaviour, with the reader going from the item to the window, should stay as it is.

The test builds an owner window with two line edits, focuses "keys", and picks a single item by pressing Return. It then mimics the command by setting the wait cursor and, after 60 ms, restoring it and focusing the word box. It waits for the word box's Focus event, allows 50 ms for late updates, and expects no Focus event for "keys" and the word box to hold focus. This requires including QGuiApplication and QTimer.